The upgrade-failure test data expects a message that hardcodes "versão 5" as the new database version. Whenever the expected database version is bumped, these rows break even though the behaviour is correct. The expected messages should track the current expected version automatically.

The data function for the upgrade-failure test builds rows where a script alters the schema, by adding OBRAS.SOBRA or dropping IX_OBRAS_OBRA. It then expects the comparison message "difere de um banco de dados novo da versão 5: …". The 5 is a literal. The schema comparison names whatever version a fresh database is created at, so a version bump probably makes these rows fail for no real reason. The other files suggest new schema work is under way, likely including such a bump.

Rather than editing the literal to the next number, I build the string with QStringLiteral and .arg(VersaoBanco::Esperada), the constant the code already uses for the target version, so the test follows it. The rest of each message, such as "sobra COLUNA OBRAS.SOBRA 8,0,4,0." and "falta INDICE OBRAS.IX_OBRAS_OBRA.", stays unchanged. The "a later script" row is keyed on script number 3, not the current version, so I leave it alone. The test should pin the full message with the version drawn from that constant.